The interpreter picks specialised handlers for builtin calls, user calls and numeric compound assignments by spelling out each supported arity or operator by hand. The same lists are repeated where those handler templates are explicitly instantiated, in other source files. Nothing ties the places together. Adding an arity or an operator means editing several switches and instantiation lists in step, and missing one leaves a missing symbol or an unused fast path. I want each of these sets written down once, with the dispatch and the instantiations both following from it.

In resolve_expr, a fast, non-debug, unqualified call chooses its handler with a switch on the argument count. Builtins get call_builtin for counts 0 to 3, and user functions get call_user for counts 0 to 6. Anything else falls to call_builtin_any, or stays general for user calls. In resolve_stmt, a compound assignment with a numeric operand switches on binary_op and chooses compound_number for Plus, Minus, Star and Slash. Elsewhere, each of these templates has explicit instantiations that have to match those case lists exactly. Today that match rests only on care.

The shared header already uses an X-macro, DREVEL_NUMBER_OPERATORS, so I'm following that pattern. I'll add three lists next to it: DREVEL_COMPOUND_OPERATORS, DREVEL_BUILTIN_CALL_ARITIES and DREVEL_USER_CALL_ARITIES. Here, each switch expands a local case macro over the matching list and then #undefs it. The instantiation sites in the other files do the same. I considered a constexpr table or a dispatch array built from index sequences, but that would change how the switch falls through to its default and would pull template machinery into a hot resolver. The X-macro keeps the generated code identical and matches the existing style. The default branches stay written out, so counts above 3 for builtins still reach call_builtin_any and user calls above 6 still break out.

The lists must be defined before this file expands them, so the include order probably needs a look. Each local macro is #undef'd right away so the name DREVEL_ARITY_CASE can be used twice. The lists must keep exactly the current members. A test should confirm that calls at every covered arity, one arity above each range, and each of the four compound operators still take the same handlers and give the same results, including with DREVEL_NO_FAST_PATHS set for comparison. The build must still link, which proves the instantiations line up.